The folder model test that checks old rows stay visible until a re-read completes defines its own test source from scratch. It re-implements how names are listed and how entries get details, which duplicates what the shared synthetic test source already does. The test should reuse that shared source so it stays short and consistent with the other tests.

Right now the Gated source in ReadingAgainShowsTheOldRowsUntilTheNewOnesAreComplete derives from FolderSource directly. It overrides Open to wait on the gate, ReadNames to emit "n0", "n1", and so on up to the shared count, and Stat to mark each entry as a regular file with mode 0644. SyntheticSource probably already generates names and details from its own count member, so this copy is redundant and could drift from how the other tests build folders. I plan to derive Gated from SyntheticSource, construct it with a count of 0, and keep only the Open override. Open still spins in 5 ms sleeps until the gate is open, then copies the shared atomic into count.

That copy sets how many names the following read produces, and it runs only after the gate opens, which is what the test relies on. The shared atomic gets renamed to names so it no longer clashes with SyntheticSource's own count, and the factory lambda assigns s->names. I still need to confirm that SyntheticSource's count is accessible and non-const, and that it produces names in the same way. The test's assertions on old rows and selection staying until the new listing completes should not need to change.